Each planned input currently carries a separate "failed" marker next to its "usable" marker and its note text. The marker only restates what the other fields already say, and it has to be set by hand at every place where an input is rejected. Forgetting one would quietly change which entries count as real inputs when outputs are checked for collisions. Planning should work out whether an entry names an input from the entry's own content, leaving one source of truth.

Today PlanRun skips an entry when indexing input identities if it is neither usable nor failed. That pair of flags stands in for "this entry is a note rather than an input". Every rejection path sets `failed` by hand: FromTarget copies `!single.usable`, the unopenable-source case in PlanWalk sets it to true, and both collision branches in PlanRun set it next to `usable = false`. The flag has no meaning of its own. It only marks entries that are unusable without being notes, and notes already say what they are through a non-empty `note`. So I am dropping `failed` and having the indexing loop skip entries whose `note` is non-empty. I prefer that to deriving it from `usable`, because an unusable input that failed to open still has to be registered as an input, so that another entry writing to it is caught.

The change holds only if every note entry sets `note` to a non-empty string and no real input ever does. I need to check the places that build notes, probably in PlanWalk, to confirm this. Removing the field from PlannedInput also means finding any other reader, such as exit-status or summary code, that may branch on `failed`, and moving it to `!usable` or to the note test. A test should plan a run that mixes notes, an unopenable source and two inputs that resolve to the same output. It should assert that notes are never keyed as inputs, and that the collision diagnostics and the usable state come out the same as before.